Settings and text-file writes report failure by returning an error string, where an empty string means success. Callers and tests have to compare against an empty QString, which is easy to misread and gives no typed way to ask "did it work?". Writes should return a result that can be asked whether it succeeded and that still carries the message naming the file.

Today Settings::writeDatabaseText, Settings::writeLockCharacters, TextFile::writeLine and TextFile::writeWhole return a QString. Empty means success, and anything else is a message that names the failing file. Every caller checks isEmpty(), and every test of a successful write uses QCOMPARE against QString(). DatabasePathWindow::store, for example, tests !error.isEmpty() before prompting. The convention is implicit, so nothing prevents a caller from ignoring the value or treating it the wrong way round. A FileResult with ok() and message() makes success explicit, and the message text used in prompts stays the same. I prefer this to keeping the string under a different name because the type itself documents the meaning.

Since the return type changes, every call site needs updating. In these repair window tests that means turning the QCOMPARE checks on writeDatabaseText into QVERIFY on ok() for the plain path, the data path, and the URL carrying a role user name. Elsewhere the failure tests should check !ok() and that message() still contains the file path. That way a failed write both reports failure and names the file, and the message is never taken as success by mistake.